Two kinds of damaged or unusual TrueType fonts still lay out wrongly. In the first, the space character draws the .notdef glyph, which has no advance. Expanded tabs then have no width to step by and probably collapse. Tab stops should still fall at a sensible, regular spacing: every half line height. In the second, the vertical metrics make no sense, with the ascender far below the descender. Sizing by that cell makes glyphs wildly out of scale. Such a font should instead be sized by its em, so the requested height still means something.

The tab stop width for expanded tabs is probably derived from the advance of the space glyph, eight spaces per stop. A font can lack a real space and map it to .notdef, and that .notdef can have an advance of zero. The stop width then becomes zero and every tab is a no-op. I want a fallback whenever the space gives no usable advance. Half the line height is a natural unit that does not depend on any glyph, so at height 20 a stop is 10 pixels and eight of them make 80. I keep the rule as "eight units per stop" and only replace the unit. I don't special-case the tab, so other callers that measure a space still see the glyph's real advance.

The second case is the pixel scale. It is probably computed from the cell, that is, ascender minus descender, or something clamped from it. When the ascender sits far below the descender, that difference is negative or is clamped to one font unit, which would blow a 20-pixel request up enormously. When the cell isn't a positive, plausible span, the scale should come from unitsPerEm instead. I also need to decide where "sensible" ends. At minimum, a cell of zero or less falls back; I should check whether a tiny positive cell ought to fall back as well.

The tests build their own fonts. They write a small synthetic TrueType file into a temporary directory and register it with AddFontFile, then clean up with RemoveFontFile. They rely on the test helpers SmallTrueType, MakeTempDir and WriteFile. The first test lays out "\tA" with tabs expanded and calc-rect. It pins the width at 8 × 10 plus the advance of 'A', and checks that the family name resolves. The second pins the square glyph of 700 units in a 1000-unit em at about 14 pixels, within one pixel, for an em of 20.